The update routing picks an algorithm by comparing `bnAlgorithm`, `hybridAlgorithm` and `idAlgorithm` against bare numbers: 0 to 12 for discrete networks, 13 to 16 for hybrid ones, 0 and 1 for influence diagrams. Nothing in the routing says which number means which algorithm. The numbers can quietly drift from the defaults the network settings hand out. The comment on `RefuseAlgorithm` also describes the engine's future instead of what the function does. I want every algorithm code in the routing to be readable by name and tied to the same definitions as the settings defaults. Routing behaviour, including the out-of-range results, must not change.

`RunDiscreteAlgorithm` switches on `network.bnAlgorithm` with literal cases 0 through 12. Cases 3 and 5 share `RunLikelihoodWeighting`, and anything else returns `kOutOfRange`. `RunHybridAlgorithm` does the same for 13 through 16. `UpdateInfluenceDiagram` rejects any `idAlgorithm` other than 0 or 1, then treats 0 as policy evaluation. A reader has to know the numbering by heart. The settings defaults are set elsewhere, so the routing and the defaults can disagree without anyone noticing. The comment on `RefuseAlgorithm` talks about algorithms that later parts of the engine will provide. It should instead say what the function does: log why an update route cannot run.

The network's settings are being gathered into one value type, and its header now carries named codes for the three algorithm fields next to the defaults that use them. The routing should use those same names: `BayesianAlgorithm::kPolytree` and the rest for `bnAlgorithm`, the `HybridAlgorithm` names for `hybridAlgorithm`, and `InfluenceDiagramAlgorithm::kPolicyEvaluation` and `kBestPolicy` for `idAlgorithm`. A later renumbering then happens in one place, and the default `bnAlgorithm` visibly equals the code that routes to clustering with decomposition.

I considered an `enum class` for each field. It would need a change of field type, casts wherever an int crosses the public setters, and changes to callers and tests that pass plain numbers such as `SetBayesianAlgorithm(9)`. Namespaces of `constexpr int` keep the fields as plain ints and can still serve as case labels, so the switch statements keep their shape and nothing outside the routing has to move.

Several edge cases need care. Codes 3 and 5 both still have to reach `RunLikelihoodWeighting`, so the second one gets its own name, `kLikelihoodWeightingToo`, and keeps its own case label next to the first. All the names within one switch must have distinct values. The compiler would reject a duplicate case label, which is a useful check if someone renumbers carelessly. The `default` branches stay, so out-of-range values still return `kOutOfRange`. The influence-diagram guard must stay exactly "neither 0 nor 1 fails", and since the full condition gets long I'll brace it over several lines. The `kPolicyEvaluation` branch still runs `PolicyEvaluator`. This file needs the settings header to be reachable, probably through the network header it already uses; I should confirm that. Other places that compare these fields to literals are worth a look, but I won't touch them unless they sit in this routing.

For tests, each named code should reach the same routine its number reached before. Both 3 and 5 should run likelihood weighting. A `bnAlgorithm` past 12, a `hybridAlgorithm` outside 13 to 16, and an `idAlgorithm` of 2 should each return `kOutOfRange`. The companion test that changes every setting, copies the network both ways and then fails a read covers the settings side. This change itself should leave routing results untouched, so the existing update tests should pass without edits.